The bot-check tool builds its requests with its own copies of the plug-in's logic: the auth header, percent-encoding, the wire text of JSON bodies and the outbound poll path. If the plug-in changes how it writes a request, the checker can keep passing while testing something the plug-in no longer sends. The checker should write requests exactly as the plug-in does, with one source of truth and the poll given as a full URL against the bot's base address. Separately, when a bot's createdAt stamps are in the wrong unit, the report should say which unit they seem to be, such as microseconds or time since the bot's machine started.

Today the checker's header declares its own AuthHeaders, WireText, PercentEncode and OutboundPath. The plug-in has its own versions of all of these. Its BotUrl reads Settings().BridgeUrl, BuildAuthHeaders reads Settings().ApiKey, and SendPoll fills in the mapId, since and waitSeconds query by hand. So the two sets can drift apart. The checker can't call the plug-in's code directly, because those functions depend on the plug-in's settings. I'll move the plug-in's request writing into a pure request_form unit: BotUrl takes the base, AuthHeaders takes the key, and OutboundPollQuery builds the poll query with waitSeconds only when it is above 0. SendPoll then uses an endpoint constant plus that query, and PostJson takes an endpoint instead of a bare path.

The checker then keeps only the body builders and a thin OutboundUrl(base, map_id, since, wait_seconds) that composes BotUrl with OutboundPollQuery. I return a full URL instead of a path because BotUrl now concatenates base, path and query in one step, and splitting that back apart would just recreate the duplication. The plug-in's link tests move from BuildAuthHeaders to AuthHeaders with explicit arguments, and BotUrl gets an explicit base. The checker's outbound tests pin the unreserved characters passing through unchanged, UTF-8 and '+' being encoded, a mapId like "a&since=0#%41" not injecting query parameters, and waitSeconds appearing only when it is passed.

For createdAt, a value of now * 1000 should still be reported as in the future, and the message should also say it looks like microseconds. A stamp of 86,400,000,000, a day since boot in microseconds, matches neither seconds nor any unit counted from 1970. That one needs a hint that it is perhaps a time since the bot's machine started. The tests pin both phrases as substrings, so the exact wording around them can still change.